When a long period is shown on the raw (Daily) chart of the chart window, a variable logged every second gives hundreds of thousands or millions of rows. All of those rows are then turned into grid items and chart points on the main thread, so the window freezes for a long time before the chart appears. The chart and its grid should come up with only a brief pause of the main thread, however long the period. The grid must still hold every row, and the drawn line must keep its ends and its extreme values exact.

Today the reader thread returns only a QList<QPointF>. Everything else happens on the main thread. For the Daily page, the answer lambda builds a QList<QVariantList>, one row per point, and finds lo and hi. It then calls fillRows, which clears a QStandardItemModel and allocates a QStandardItem for every cell. Finally it hands the whole point list to Line[Daily]->replace. showHourPoints does the same for the Hourly page. At a row a second, a two-day period means several allocations per row plus a line series with every point. That is far more than the chart can draw, and it all runs on the GUI thread.

The cause is where the work happens and how the results are held. Building the rows on the reader does not help while they remain QStandardItems. Those belong to a model that lives on the main thread and still cost one object per cell. So I replace each page's model with a viewers::CompactRowsModel that holds typed columns. The reader fills a CompactRows with DateTime, optional Int for the milliseconds, and Double columns, then calls finish on it. The main thread only swaps it in with setRows. The line is reduced on the reader as well, with viewers::thinLine, so replace gets about a screen's worth of points. lo and hi are computed over all rows before thinning, so the axis still matches the data. A small PointsChart struct, passed as a shared_ptr to const, carries rows, line, lo and hi across to the answer lambda without copying. One helper, pointsChart, serves both Hourly and Daily, with a withMsec flag for Daily's extra Microsecond column. I could have thinned only the line and kept the grid as it is, but then the grid would stay the cost.

Thinning cannot be a simple stride. It has to keep the first and last points and every slice's minimum and maximum exactly, so a single spike survives. Points that all share one timestamp, or fall within one millisecond, must still split into slices rather than collapse into one. If the query is empty, rows stay null and the grid shows nothing, as the old early return did. lo and hi keep their 0 and 1 defaults in that case. For Yearly, the first column stays a Date while the other statistics pages use DateTime.

The statistics pages return grouped rows, which are far fewer. I still build their CompactRows on the reader for consistency. The found list stays, because showStats needs it for the max, avg and min series. Its first value is now always a QDateTime, with Yearly dates set to midnight on the reader, so showStats no longer branches on the page to read it. Its lo/hi tests now use mx.isEmpty() because the local rows list is gone.

Since fillRows goes away, the column names per page are fixed up front by a static rowColumns(chart). The Rows array is built with them in the header, and closeQueries calls clear on the new model. The old code set the header both as FieldNameRole and as display text. I need to check that the new model's column name and title still give the export and the DataGrid binding what they read.

A test should load 100,000 rows into taglog, once at a row a second and once all within one second. It should open the Daily page, check that the grid has all 100,000 rows, and check that the main thread's own CPU for the update stays under 300 ms. The line should have at most 4 * viewers::LineSlices points, its first and last x should be exact, and the planted -500 and 900 spikes should both survive.